Running two plant nodes side by side, each a driver in its own Wine prefix, lets their pg-cluster calls clash. Each Wine prefix hands out the same process ids, so both nodes name their completion marker files alike in the shared cluster directory. One node can then see or delete the other's marker. Each call's marker must be unique across prefixes so that side-by-side runs don't interfere.

PgCluster::Run names its done file in directory_ from GetCurrentProcessId() and a per-object counter, runs_. Before starting, it deletes any old file with that name through HostPathForWindows. Inside one prefix that is unique. Separate Wine prefixes number their processes independently, though, so the first Run of two side-by-side nodes probably yields the same "done-<pid>-1". One node's DeleteFileA or wait would then act on the other's marker.

I'll add a QueryPerformanceCounter reading between the pid and the run count. It is cheap and needs no new dependency, and two processes are unlikely to read the same tick. A random number would also work, but it needs seeding, and the seed might itself come from the pid or the time. I keep runs_ so that calls in one process stay distinct even if the counter were coarse. Nothing else reads the name back, probably, since the string is passed to pg-cluster with --done. The two-node test that reads VRT_PLANT_NODE should show that both nodes log every event once.